In the invoice import window, an XML file can hold several documents, and each one gets its own row in the preview grid. When I select the second document's row and press "Visualizza", the viewer opens on the first document of the file, so the row I picked never shows. Every row should open its own document, so I can check it before importing.

Right now cmdVisualizzaClick finds the row's file index and passes that file's raw bytes and name to MostraFattura. MostraFattura parses the bytes and opens TfrmFattura on the whole invoice, which starts on the first document. Nothing about the row reaches the viewer, so a batch file always opens on its first document. The row does carry a key (voci[...].chiave). I can read number and date out of it with fatture::LeggiChiave and give both to MostraFattura as optional arguments. Defaults keep the other callers as they are. Inside, I look for the matching document and rotate it to the front with std::rotate, so the other documents stay, right after it. For the number I replace ']' with ')' in the document's number, probably the same way the key stores it. For the date I compare only the first 10 characters against "AAAA-MM-GG". If the key can't be read, or nothing matches, the old behaviour stays.

The test writes a file with two documents, 123 and 124, and checks there are two rows. It clicks Visualizza on each row and captures the modal titles. It then asserts that exactly one title has "n. 123 " and that one has "n. 124 ". That way both documents must be reachable, one per row.